When I hover over a button in a column, such as the sea battle's orders or a menu, its hint box opens below the pointer and covers the next button, which is often the one I want to read about next. A control's hint should stay clear of the other controls beside it.

Right now BoxPosition puts the box at the pointer plus the offsets. It flips left or up only when the box would run past the screen edge, then clamps it onto the screen. It never looks at the dialog the control sits in. So with buttons stacked 30 pixels high and 4 apart, a long hint under the pointer always lands on the button below. I'll keep that first placement when it covers nothing. When it does cover something, I'll collect the dialog's other visible controls in screen coordinates, leaving out frames, tab frames, statics and images, since covering those does no harm. Then I'll try a short list of other spots in order: above the pointer, left of the control, right of it, above it, below it. I'll take the first spot that stays fully on screen and overlaps nothing. If none fits, the clamped first placement stays. Hints for sea zones, which have no control or text, skip all of this.

The test builds a two-button column at x=800 and gives the top button a long hint. It hovers at (900,115) and checks that the box does not intersect the second button's rectangle.